The dialogs reach the main window through view.main_window, which is an untyped void* handle. Each caller has to guess what lies behind it. I want the main window to be reachable through a typed interface so the core and the dialogs stay independent of the Qt window class. Sending the Refresh command and starting or stopping the spin timer should keep working, and nothing should happen while no main window is installed.

Right now this header only declares three free functions: send_main_command, start_spin_timer and kill_spin_timer. They act on view.main_window, which ViewState stores as a void*. The window handles are void* because the core must not depend on ui/. That leaves the implementations to cast the pointer back to MainWindow and pull the whole window header in. I'll declare an abstract MainWindowLink here with command(int), start_spin_timer and kill_spin_timer. ViewState forward-declares it and holds a MainWindowLink*, so the core stays Qt-free and the pointer carries a type. I'm keeping the free functions as forwarders instead of making callers use the pointer directly. That keeps the dialog call sites unchanged and puts the null check in one place.

MainWindow has to derive from MainWindowLink and implement the three members. Its command(id) should run the command and refresh the menu state. The forwarders' implementation file needs updating to match. A test should check that each forwarder reaches the installed link, for example that Refresh 40006 runs. It should also check that calls with main_window == nullptr do nothing.